Today the only sound a recorded storyboard video can have is a music file passed with --audio. That makes silent demos, since viewers don't hear the taps and typing they see, and there is no way to add a spoken explanation. Users want three things. First, optional soft clicks on each touch and ticks on each typed key. Second, the storyboard's narrar lines spoken aloud by a voice command they can choose, such as piper, writing a WAV. Third, a chosen integrated loudness in LUFS that the whole sound track is levelled to, so videos sound consistent.

Right now the option table in this file knows about sound only through --audio, which stores a file name in audioFile. Every place that decides whether the movie carries a sound track asks whether audioFile is non-empty. That includes the launcher's openSound and the writer request. So a storyboard with narration, or a run that wants finger sounds, would produce a silent movie even if the mixing existed. The cause is that "has sound" is spelled as "has an audio file" in several places, so that one test is what has to change.

I want to add three options here. --voz takes a command string. I hand it to voiceCommand from the voice header, which splits it shell-style and refuses it, with a reason, if {saida} is missing. The parser just passes that reason through refused. --sons is a plain flag into Arguments::sounds. --volume-alvo takes LUFS through the existing numberWithin helper. I bound it with new constants from -40 to -6, on the grounds that anything quieter than broadcast's -23 or louder than loud music masters is a typo. When the option is absent, Arguments keeps a default of -16. The refusal message states the range so users can correct themselves.

Instead of scattering "audio file or sounds or narration" across the launcher and writer, I define Arguments::makesSound() once, next to pixelSizes. It is true when there is an audioFile, when sounds is set, or when a storyboard is present and narrates(storyboard->filmed) says some filmed step narrates. Its header comment notes that a target's silent track isn't counted. The launcher's openSound and prepararWriter then call it. That keeps the definition of "this run makes sound" in one place, next to the parsing that produces its inputs.

Edge cases follow from that. --sons without --roteiro makes no sense, and neither does --sons with a movie form that has no sound. Those belong in the clash table, and the form clash message should name whichever option triggered it. A --voz given without any narrar lines is harmless. A voice command that fails, hangs or writes no WAV must be reported with a clear reason. That happens at speaking time, not at parse time, so here I only validate the command's shape. numberWithin presumably rejects non-numbers, so "--volume-alvo abc" falls into the same refusal.

Tests should pin down several things: voiceCommand splitting with quoted arguments and refusing a command without {saida}; speak's failure reasons for a non-zero exit, a timeout, a missing WAV and a missing program, plus a successful run that writes the WAV; and the storyboard parser's new narrar step, including its empty-text and over-length refusals. It would also be worth checking the --volume-alvo bounds at -40 and -6 and just outside them, and that makesSound turns true for each of its three sources.